The surface fuel load table formats its cells unevenly. The computed fuel-bed depth shows as a raw value (0.538947085059206) beside totals such as 1.50 and 5.00. In fire-only mode, a depth the user types (0.6) is carried into the total row exactly as typed. Every cell of the table, whether computed or typed, should show two decimals so the table reads consistently. The test for depth and totals should check that, and it should use only realistic numeric entries.

Today ComputeFuelbedDepthAndTotals writes the depth it works out into txtKVSurf[1] at full precision. It copies a fire-only depth from txtDDWSurf[1] into txtTotSurf[1] verbatim. It already writes the other totals with two decimals (2.50, 5.00, 1.50). The table controls are moving behind a surface fuel page view, and frmKV2 only keeps pointers to them. That makes it natural for the page to own how a load cell is shown and to put every value through the same two-decimal form. A depth of 0.5389 then reads 0.54, and a typed 0.6 reads 0.60.

The test also needs its sentinels reworked. It used "herb" in txtTotSurf[7] to show that herb and woody are not added up, and "x" in txtKVSurf[1] to show that nothing is computed without a predominant species. Once cells are treated as numbers, a non-numeric sentinel probably no longer survives unchanged. I want numeric markers that cannot arise by accident: 7.00 for the herb/woody total and 9.99 for the skipped computation. Because they are already in two-decimal form, any reformatting leaves them as they are. The checks still show that those cells are left alone rather than only showing that formatting happened.

The test should pin several things down. The computed depth shows as 0.54 with a comment saying the table uses two decimals. The dead-and-down and total cells keep their existing values. The crown row's own total stays at 1.50. Fire-only mode keeps the typed depth but shows it as 0.60. The full-precision depth still comes back through the out parameter (greater than 0.8), and cmdSuggestFBD becomes visible. The suggest-depth prompt formats its number separately, so two decimals in the table do not affect what it offers.